The map checker decodes the map picture with its own libpng code, separate from the decoder the game uses. The two can disagree about which pictures they accept, what size limit applies and what pixel values come out, so a map can pass the checker and still be refused or misread by the game, or the other way round. The checker should read the picture exactly as the game does and report the game's own refusals clearly: a missing file, a picture larger than the map size limit (with its dimensions), or a file that cannot be read.

Today LoadMapPicture opens the file through png_image_begin_read_from_file, checks width and height itself against zero and TKarte::MAX_SIDE, decodes into a byte buffer in PNG_FORMAT_ARGB, and ClassifyGround packs each group of four bytes back into a 32-bit value. It looks the colour up in GroundOfColour. The accept and reject rules are the checker's own, and so is the pixel layout. Any difference from how the game loads the picture means the checker's verdict is not the game's verdict. That is the real need here.

The fix I want is to load through LoadPixmapFile from media/graphics.h, passing TKarte::MAX_SIDE and asking for the fault code. That way the size limit and the decode path are the game's. Pixels come out as packed ARGB words through ReadPixelRow, one row at a time, into a vector of uint32_t. So ClassifyGround takes that vector and reads argb[i] directly instead of rebuilding the word from bytes. The sheet reader elsewhere unpacks these words with alpha in the top byte and red, green and blue below it. That matches the word the old code built (A<<24 | R<<16 | G<<8 | B), so the GroundOfColour table should keep working unchanged. I could have kept libpng and copied the game's limits into the checker, but that just sets up the same drift again later.

Error reporting moves into a small helper that turns the fault code into a finding. For PICTURE_TOO_LARGE I still want the dimensions in the message, so I ask PictureSize on the game path. If that query fails, the helper falls through to the unreadable message rather than printing zeros. PICTURE_MISSING becomes kImageMissing, and everything else becomes kImageUnreadable. libpng's message text is gone, so kImageUnreadable now gets only the path. The finding text probably needs a look so it doesn't expect a second argument. kImageUndecodable is no longer raised here; I should check whether anything else still uses it. The old explicit zero-size check is gone too, so the game decoder is the judge of an empty picture.

Other places in the checker also use libpng directly. ReadSheet reads the tile sheets, and it should use LoadPixmapFile as well, unpacking the ARGB words into the RGBA bytes its Sheet struct keeps. WritePreview writes with png_image_write_to_file, and it can go through media_internal::WritePng. Once both are moved, the tool no longer includes png.h at all. The build files probably need their libpng link reviewed.

For tests, the junk-file case should now expect exactly kImageUnreadable instead of accepting either of two findings. The truncated picture, a missing file and an oversized picture should each give their specific finding, and the oversized one should carry the right width and height. A small valid map should still classify its ground the same as before, which pins the pixel layout.